Class events on the Qt window and application classes are raised by bare string names, and each raise spells out its own return and argument types. Nothing checks that the name exists in the class's event table or that the arguments match the event's signature. A typo or a wrong argument type only fails at run time, or fails silently. The window header should publish each of its events, in table order, with its name and signature. Raising an event with the wrong name or wrong arguments should then fail at compile time.

Today the window implementation raises events by string. For example, the window-state handler picks one of "Minimize", "Maximize" or "Restore" as a const char* and calls raiseClassEvent<void>(m_owner, raised). The mouse-move path calls raiseClassEvent<void, std::int32_t, std::int32_t>(w, "MouseDrag", x, y). The event names also sit in a separate anonymous eventNames array of 33 entries, next to a slotNames array. These pieces agree only by convention. Nothing ties the literal at a call site to the table, and nothing ties the template arguments to what handlers expect.

I want the header to publish the events as typed constants. Inside the Window class I'll add a nested Events struct. Each member is a static constexpr ClassEvent whose template parameter is the full signature and whose constructor argument is the table name. The order follows the current table: Layout, CreateControls, AddMenuHandlers and so on through ContentsChanged. Return types matter here. CancelClose, KeyDown, MouseDown, MouseWheel, ConstructContextualMenu, ContextualMenuAction, DragEnter and DragOver return bool, and the rest return void. Integer coordinates use a local I32 alias for std::int32_t. Graphics, drag items and menu bases are const Ref<Object>&, and keys are const String&. Some headers I'd check still need String.h; the application header gets it explicitly. I'm doing the same for the application class, whose 10 events include HandleAppleEvent with two String parameters and a bool-returning CancelClose with no arguments.

I considered keeping the name arrays and adding an index enum, as the slot enum already does. But an index still carries no signature, so call sites would keep spelling out template arguments by hand. A typed constant lets raiseEvent(owner, Events::MouseDrag, x, y) deduce everything from the declaration. The window-state handler can then keep a const ClassEvent<void()>* and dereference it, which is still type-checked. Once all raises go through the constants, the eventNames arrays in both implementation files have no users. The window's slotNames array probably goes with them, and <array> can be dropped. One risk: the comment says "in table order", and if anything builds the runtime event table from these declarations, the order has to match exactly what it was before.

What else changes: every raiseClassEvent call in the window and application sources moves to raiseEvent with an Events constant. The application's Lookup, which raises "NewDocument" and "Open" from its slots, needs the same treatment. ClassEvent.h has to exist and provide a constexpr-constructible template plus the raiseEvent helper. Other controls that raise events by string probably deserve the same conversion later, but that needs a look.

A test should check that each declared event's name matches the registered class event table in order. It should also check that raising Minimize, Maximize and Restore on window-state transitions still reaches the handlers. MouseDrag should still arrive with correct coordinates while the mouse is captured. Ideally a negative compile check would confirm that a raise with mismatched argument types does not build.